Folder and file names that Windows forbids are refused only when the program runs on Windows. On Linux it accepts names like "nul.txt", "COM1 .log" or a name ending in a dot or blank, and the resulting folders then break once copied to Windows. Refuse these names on every system.

Today ReservedNameProblem is part of the per-system layer. The Windows implementation checks for a trailing dot or blank and matches the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 case-insensitively. The match allows blanks before an optional extension, so "nul.txt" and "COM1 .log" are caught. The other system's version simply returns an empty string. That is why a Linux user can create a folder that cannot exist on Windows.

I am moving the function, unchanged, out of the system files and next to NameCharacterProblem in the portable name checks. I am also moving the QRegularExpression include with it. Keeping a per-system stub with a cross-platform flag would only hide the rule. The declaration leaves the system-layer header and joins NameCharacterProblem's header, with a comment saying it applies on every system. Callers such as FolderNameProblem probably need nothing more, but that still needs a look. A test off Windows should pin down that "con.txt" is refused, "CONSOLE" is accepted, and names ending in "." or " " are refused.